On Windows, exporting a workbook to a file that has several hard links breaks the links. The export leaves only the saved name pointing at the new workbook, while the other names keep the old content. The file should stay one file, so that every name sees the new workbook and the link count stays the same.

Today the Windows Replacement constructor opens the existing target, then calls OpenTemporaryBeside. When a temporary file can be made in the target's folder, it closes the target handle and uses the Replace way, so the temporary file later takes the target's place. For a hard-linked target, that swaps in a brand-new file under one name only, and the other names keep the old data. The Overwrite way already copies content into the target, so the target stays the same file. Until now it is used only when the folder takes no new file.

The fix is to ask GetFileInformationByHandle on the handle already open. When nNumberOfLinks is above one, I pick Overwrite. Then, even when the temporary file opens beside the target, I return early and keep target_file open instead of closing it. The complete content still lands in the temporary file first, before it is written in place. I also reword the Overwrite comment, since it no longer applies only to folders that refuse new files. If the information call fails, behaviour stays as before. The test should link two names, save through one, and check that both names hold a workbook, the link count is still 2, and no leftover files remain.